When the playback thread reports an error, such as the MIDI device failing to open, the app can hang. The GUI thread may already be waiting on that thread, because a play waits for the player to open the device and a stop waits for the player to end. The report then waits for the GUI thread to show its box, and both threads stall. Reports from other threads should still appear as boxes on the GUI thread without blocking the reporter. Questions should still wait for their answer.

Today `OnGuiThread` runs the function directly when called on the GUI thread. From any other thread it always uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Report`, `Confirm` and `Terminate` all go through it. So a playback thread calling `Report` stops until the GUI thread runs its event loop and the user dismisses the box. If the GUI thread is sitting in a play or stop waiting for that same player thread, neither one moves.

The three callers need different things. `Report` only passes along a copy of the text and a bool, so it can post the call and return. `Confirm` writes into a local `answer` by reference, so it must block, or the lambda would write to a dead stack frame. `Terminate` calls `std::exit` right after, so it should block until the box has been seen. I'll let each caller choose the connection type through a second parameter of `OnGuiThread` instead of dropping blocking everywhere. The pause after a "YRAC" report stays on the reporting thread, after the post, so the engine still gets its delay. I'll also update the header comment to describe the new threading behaviour.

Tests should pin down two cases. First, a report from another thread returns while the GUI thread sleeps without running its events. The box should then appear on the GUI thread, with the expected text, once events are processed. Second, a question from another thread still blocks until the box is answered and returns the answer.